Our CDX index code stores the header change counter in the wrong byte order. It reads and writes the counter at offset 8 as little-endian, while FoxPro-compatible engines keep it big-endian, so each commit bumps it in a way other writers don't see as an increment. On top of that, the staleness check before reusing cached pages only looks at the counter and the file size. It misses another process that moved the free list. We want the counter in the expected byte order and staleness detected reliably when several programs share an index.

Right now `open` reads `m_counter` from offset 8 as little-endian and `commit` writes `++m_counter` back the same way. `refreshIfChanged` reads only those four bytes and reopens when the counter or `m_fileEnd` differs from what we cached. The byte order is the real bug. Another engine increments the counter big-endian, and our little-endian write lands as an unrelated number to it, so the two sides cannot cooperate. I'll switch the read in `open`, the write in `commit`, and the comparison in `refreshIfChanged` to big-endian together. If I change only some of them, we would reopen on every call or never.

`m_freeHead` at offset 4 stays little-endian. A writer that reuses pages from the free list may not grow the file, and it might not bump the counter in a way we catch. So I'll also compare the free head. Since offsets 4 and 8 are adjacent, one 8-byte read at offset 4 gets both values, and the truncation report moves to offset 4. A test should commit twice and check that offset 8 holds the incremented value big-endian. It should also change only the free head of an open index from outside and confirm that the next refresh reopens and re-reads the tags.